At the end of a run, every result file (dump.txt, dump.substr.txt, events.txt, the populations and events tables, and popCodes.txt written earlier) flushes its output folder to disk on its own after being renamed into place. These flushes are repeated and slow on some file systems. The end of a run should make the folder durable once for the whole group of files. Each file must still land atomically, and the new names must survive a power loss just as they do now.

Right now each call to AtomicFile::commit() closes the part file, flushes it to disk and renames it over the real name. On success it then calls flushFolderToDisk on the file's folder, so the new name is durable as well. In writeResultFiles that happens once per file, all into the same output folder, and once more for popCodes.txt in writePopCodes. The cause is simple: commit has no way to skip the folder flush, so a batch of files pays for it every time.

I'll let commit take an argument that says whether to flush the folder now or later. The default stays "now", so periodic checkpoints and any other callers keep their current behaviour. I'll add a static way to flush the folder of a given name. MiraProcessor::commit gets a defaulted flag that it passes through. I could instead drop the folder flush from commit and have every caller flush themselves. That would spread the durability duty to places that would forget it, so the opt-out form is better. writeResultFiles then does one folder flush, after the events table and before spectra.flush(). The spectra files probably manage their own durability, but that needs a look.

popCodes.txt is written earlier, so deferring its flush depends on writeResultFiles running later for the same folder. I need to check that every path that calls writePopCodes also reaches writeResultFiles, or the name stays unflushed. Since the dump.substr.txt branch through substrateFile does not use commit, the single flush still covers the folder. A test should confirm that all the files still appear and the manifest still lists them. The same folder is flushed even if some commits fail, which is harmless because the flush is best effort.